Moving-window batches over large maps produce millions of window landscapes per file. These now live in a container with a different allocator, so TileMap::write can no longer take them as a plain std::vector reference. The map writer and the batch output code need to accept the windows whatever container holds them, without copying. The per-pixel band buffer is also large and should sit in large-page-advised memory too.

Today TileMap::write takes a const std::vector<PercolationBatch::Landscape>& and walks it with a range-for. Its values buffer of pixels times bands doubles is an ordinary std::vector. Once Result::windows becomes the Windows type, a vector with SystemMemory::LargeAllocator, that argument no longer binds: a vector with another allocator is a different type. Copying millions of landscapes into a plain vector only to write them defeats the point. I could template write on the container, but it lives behind a header declaration and is called from BatchOutputs. A pointer and a count are simpler and fit both the plain vector and the Windows vector.

So the signature changes here, in the header, and in BatchOutputs' tableRowsOf and mapsOf. The loop indexes landscapes[n] for n below count. values switches to the large allocator and keeps its size and NaN fill. With count zero the loop does nothing, as before. A test should check that maps and table rows from windows match those from ordinary landscapes, including the per-class maps.